The run graph keeps its current sweep only as segments in normalised screen fractions. Nothing can read back what was plotted in real units: minutes of run time and degrees C. Exporting or testing the drawn evaporator trace therefore needs that readback.

RunGraph stores each plot update as a PlotSegment whose `from` and `to` are fractions across and up the plot. restartSweep clears the segments and sets the time captions from the elapsed minutes, but it never remembers where the sweep began. Because of that, a fraction across cannot be turned back into run time. I will record `sweepStartMin_` in restartSweep. The new trace method can then map `to.across` through GraphWidthS/60 minutes and `to.up` through GraphYBot..GraphYTop. It does this on the current scale, which is the scale the sweep is drawn at.

I take only the segment ends, and only visible segments. The first segment of a sweep starts at the value from before the restart. That start may belong to an earlier scale, so `from` points would be misleading. The test should check three things: the result is empty before the first update, the minute and degree values of two updates are right, and after the wrap the second sweep holds one point whose time counts from its own left edge.